When the host loops playback and doesn't end its audio block exactly at the loop's end, the synced clock keeps counting past the loop end within that block. It fires grid lines the host never plays, including the loop end's own line, so a pass can differ from the next. The locked clock should go back to the loop start where the host does, so every pass plays the same steps.

Right now processSynced takes `position` from the host at the block's start and extrapolates every sample from segmentStart by quartersPerSample. Nothing in it knows about the host's loop. If a host plays through the loop end mid-block and only reports the jump in the next block's position, the clock's positions run on past loopEnd. Ticks there fire steps that never sound in the host, including the loop end's grid line. I need the loop bounds in the clock, so SyncStage::setTransport should copy loopStartPpq and loopEndPpq in, and the header needs fields meaning "no loop" unless loopEnd > loopStart.

I'll fold positions back with a small helper that both segmentStart and each per-sample position go through. It subtracts whole loop lengths, so a short loop that a long block passes several times still lands inside the loop. The end is pulled back by tickTolerance / ticksPerQuarter, matching the tolerance the tick floor already uses, so a position a hair short of loopEnd counts as there and the end's grid line doesn't fire. It only folds when the block started before that end. A block the host itself begins at or past the end, for example after repositioning outside the loop, is left alone, and so is a non-positive or non-finite length. A test should run blocks straddling the loop end and check that every pass emits the same triggers and none at loopEnd. The host timeline planner also needs to be able to run blocks through the jump so that case gets tested.